The MS Video 1 encoder's quality slider decides per block by a fixed error threshold, so output size does not move smoothly with the slider. It has coarse steps and plateaus, where neighbouring quality values give the same size. Quality should instead trade error against bytes, so that every step up the slider costs strictly more and quality 1 stays lossless.

Today blockThreshold turns quality into an allowed squared error per block, `48 * rms²`, with the RMS falling as `(1-quality)^1.6` from 12 at zero. Any form under that threshold is acceptable. This ignores how many bytes each form costs, and the rounded threshold can stay flat between neighbouring quality steps. Of the related unchanged lines, the test shows only that it is non-increasing. I want a rate–distortion choice instead: a price per byte in squared error, so that each block picks the cheapest of kept, one-colour, two-colour or eight-colour by error times kCostScale plus bytes times price. Keep decisions then interact through skip runs, so I probably need per-block choices and a pass to choose what is kept.

The price grows exponentially as quality falls, with a fixed value at 0.85 and a fixed number of doublings across the range. That makes size change smoothly, and the price is exactly 0 at quality ≥ 1. Negatives clamp to quality 0, while NaN, failing `quality < 1.0`, gets a price of 0. The renamed test should keep those edge cases and tighten monotonicity to strictly decreasing across all 100 steps. The benchmark curve needs points at 97 and 99, where the change matters most.